The sources are laid out inconsistently. Include lists are only partly sorted, with core headers dropped in among the app or engine ones. Some functions, lambdas, switch cases and if/else pairs are crammed onto one line while similar code elsewhere is spread out. Trailing comments drift out of alignment, and long expressions wrap in different ways. This makes diffs noisy and review harder. I want the code brought into one mechanical, formatter-enforced style across the program's sources, so a format check can keep it there. Behaviour, output text and exit codes must not change at all.

Today this file mixes layouts. The include block lists "core/context.h" right after "app/audio_glue.h", ahead of the other app headers, not in alphabetical place among the config and engine ones. ProgramFolder, the pad and shots lambdas in ControlsText, and ApplyScriptEvent's cases all sit on single lines. HandleException has a one-line if/else. Meanwhile the seed expression in RunProgram is wrapped by hand across two lines, and the AfterTick lambda spans three. The other sources show the same drift: misordered includes in the net play file and the context header, and trailing comments padded to different columns.

The cause is simply that no single formatter style has been applied consistently. Hand edits accumulated different habits. The fix is to run one formatter configuration over the tree rather than to tidy by eye. Only that gives a result a CI check can reproduce. It is probably a clang-format style, though I still need to confirm which settings the project uses.

The consistent rules I am applying are these. Includes are sorted within their quoted block, so "core/context.h" lands after the config headers and before "engine/errors.h". Function bodies outside a class go on their own lines even when short. Each case label gets its statement and break on separate lines. An if with an else is never folded onto one line. Anything over the column limit is broken, for example the ReplayNotice rfind condition, the WritePngFile failure message, and the Guarded FrameTick call before its break. Conversely, the seed ternary and the AfterTick lambda are joined back onto one line because they now fit. I am not reordering or renaming anything by hand beyond what the formatter does. A one-off manual cleanup would drift again with the next edit.

The edge cases are about semantics surviving reformatting. The help text splits "KQ001 " KQ_VERSION from the following literal onto separate lines. Adjacent string literal concatenation makes that identical, so the usage output must stay byte-for-byte the same. The Japanese message in HandleException must keep its exact bytes. Moving the include of "core/context.h" later could expose a header that silently relied on it being included first. I need to check that each header still compiles on its own. Switch cases must keep their breaks, with no accidental fall-through introduced. The KeyDown/KeyUp shared label in the fuzz target must stay grouped. Comment realignment in the match setup, stats and context structs must not move a comment onto the wrong member.

Other files change in the same pass. These include the script-event fuzz target's switch, the include order and wrapped expressions in the net play code, the NetInfo aggregate initialiser laid out one field per line, and the comment alignment in the match structs and in GameContext. Any file the formatter touches should be included in the same pass, so that the whole tree reaches the fixed point of the style at once.

For testing, nothing new about behaviour needs pinning, because behaviour must not move. The existing build and test suite must pass unchanged. The headless runs with scripted input, screenshots and JSON dumps are a good guard that output is identical. A formatting check should also pass: running the formatter over the sources again must leave every file untouched, and a CI step should fail if that stops being true.